The tooltip on the "Rank competing models" button says all AICc values must be positive. That is misleading, because AICc can be negative and the ranking still works by ascending value. The help text should say instead that the smallest value ranks first, whether it is positive or negative, so users don't avoid or doubt valid negative results.

In RankWindow::Build, the cmdRank button's tooltip says models are ranked in ascending order of AICc, with a note that all AICc values must be positive. AICc is an information criterion and can be negative when the log-likelihood is large. Ordering by ascending value already treats the most negative as best, so the note names a restriction that a correct ranking doesn't need. I'll rewrite the note to say the smallest value ranks first, positive or negative. I'm only changing the text, not the button's behaviour.

Before relying on that wording, I still need to read RankModels and make sure it does a plain ascending sort. If it takes absolute values, or rejects or skips negative entries, the new tooltip would be wrong and that code must change with it. The same goes for any help docs or messages elsewhere that repeat the "must be positive" rule. A test should rank a set that mixes negative and positive AICc values and check that the most negative comes first.